Every call wrapper repeats the same opening: convert the arguments, then get the Reader library. Some wrappers unpack the converted values before the library step and some after. I want one shared opening so all calls follow the same order and report failures the same way.

Right now `PointerSlots::run` and `CallerSizedReals::run` each call `convert_arguments<Row, ...>` on their own, return nullptr if it fails, and then call `obtain_library()`. `CallerSizedReals` also unpacks `handle` and `max_size` with a structured binding between those two steps. The wrappers in the other files have the same prologue, which is easy to get subtly out of order. I'll route both through `convert_then_obtain<Row, Kinds...>(argv, values)`. It converts every argument first and only then obtains the library, returning nullptr with the exception already set when either step fails. That keeps the existing single `library == nullptr` check.

Because the two steps are now one call, the `auto [handle, max_size] = values` unpack moves below the library check. That is fine: `values` is already filled by then, and the capacity logic and buffer reservation don't change. `PointerSlots` keeps its `Buffer<const char*>` reservation and entry lookup as they are. A test should check that a bad argument raises the conversion error without touching the library. It should also check that a library failure still returns nullptr with the exception set.